Every place that writes a whole buffer to a descriptor carries its own retry loop, and they disagree. In the file-replacement code a write that reports zero bytes is retried forever instead of failing. All callers should handle short writes, interruptions and zero-byte writes the same way.

ReplaceFileContents writes ABytes with a hand-rolled loop. It retries on EINTR and calls Fail with errno on a negative return. A return of 0 just adds nothing to done and loops again, so a descriptor that stops accepting data spins forever. The log file append and the debugger output have near-copies of the same loop, and the trash code has its own bool-returning WriteAll. The registry code duplicates the entire temp-file-and-rename sequence in WriteWhole. Rather than patch each copy, I am putting one WriteAll next to TFd in system/Fd.h. It returns 0 or an errno, and EIO for a write that wrote nothing, which each caller can map onto its own error style. ReplaceFileContents then passes that code to Fail. Its file descriptor wrapper probably already comes from that header, but the include needs a look.

The other callers change with it. The log append passes the error to its Fail, the debugger output ignores the result, and the trash code compares the result to 0. The registry code drops WriteWhole and calls ReplaceFileContents. An empty buffer skips the loop and returns 0, so fsync and close still run. A test should write to a descriptor that fails, such as /dev/full, and check that the failure carries that errno. It should also check that a large buffer arrives intact through a pipe despite short writes.